Numbered lines that the program inserts into the line editor are treated as if the user had typed them. When a suffix ends in a blank, such as "W1 ", that blank is trimmed once the caret passes over the line. The inserted lines should keep their trailing spaces, and the lines around them should keep their edited or unedited state, with the insertion still a single undo step.

Today `PlainTextLines::insertLines` opens its own `QTextCursor` on the editor's document and inserts the joined text inside an edit block. The widget's edit hook (`markEdited`) does nothing while `loading_` is set, but this path never sets it. So every block the text touches is flagged as a user edit, and the trim-on-caret logic strips the trailing blanks of program-made lines. The line pushed down at `at` also gets caught in the edited range. `loading_` and the block user states belong to `LineEditorWidget`, so I can't fix this cleanly from the adapter. I'll move the insertion into a widget method that takes a `QStringList`, and have the adapter just convert each `std::u16string`.

Inside the widget, the method sets `loading_` around the edit block. It resets the inserted blocks' user state to -1 and gives the displaced line back its previous state. It also clamps `at` to the range from 0 to the line count, where the old code only clamped at zero. I still need to handle the empty editor, appending when `at` equals the count, and clearing the one-empty-line flag. A test should check two things for both insert positions. First, "W1 " and "W2 " keep their blank after the caret walks over every line. Second, the user's own typed blanks are trimmed as before.